The kill campaign test for the card file kills a saver and then runs a rebuild, one after the other. It is meant to show that a rebuild meeting a hot journal left by a killed saver loses nothing and damages nothing. In practice that case barely happens, because the whole-file check after every round opens the card file and rolls any journal back first. The campaign should really put killed savers and rebuilds side by side, let rebuilds meet hot journals, and report how often that happens. Without that, its "nothing lost, nothing damaged" verdict covers less than it claims.

Today each round of KillCampaignLosesNothingAndDamagesNothing starts a saver, sometimes with the lock argument, sleeps a random time below 150 ms, and SIGKILLs the saver if it is still running. It then reads the "saved N" lines into reported. Only after that does it start a rebuild, which is told to die at one of its steps, killed after a random sleep when choice is 8, or let run to the end. At the end of every round it calls wholeFile(cardFile()). The comment in the code says the rebuild "may meet the hot journal the saver left".

The trouble is that wholeFile opens the card file, and opening it rolls a hot journal back. So the journal the killed saver leaves is cleaned up before the next round, and by the time the next round's rebuild starts it has mostly been handled already. The saver and the rebuild also never run at the same time. The campaign therefore barely tests the rebuild against a concurrent writer or against a journal it has to deal with itself.

I will overlap the two processes. The saver starts and gets a head start of up to 200 ms. The rebuild then starts, and after a further random sleep of up to 300 ms I kill the saver if it is still running. In the same spot I kill the rebuild when choice is 8 and it is still alive. Only after both have been waited on do I read the saver's output, so the "saved" lines are collected once the saver is certainly finished. The killedRebuilds and rebuildsDone bookkeeping stays as it is.

The lock decision no longer needs its own local, so I fold it into the condition. A comment will say the saver acts either as Mirelto with its lock or as any other writer.

To make sure hot journals actually survive into a later round, the whole-file check runs only every fifth round, when round % 5 == 4. The other rounds leave any journal in place for the next rebuild to meet. I considered checking through something that does not roll back, but opening is the real check, so spacing it out is simpler. The damaged count is still compared to zero, but on fewer samples. The final backups loop and the kept/lost comparison at the end still see every card, so lost cards are still caught.

To make the effect visible I add a counter, hotJournals. At the top of each round it is incremented when QFileInfo(journal()).size() is above zero, which means the previous round's killed saver left a journal. The summary line prints it next to the other counts, so a run shows whether hot journals were really met. I won't assert a minimum on it, since it depends on random timing.

One edge case is the saver finishing before the kill. The state check already skips the kill then. Another is a saver killed while the rebuild holds whatever it needs. The saver's reported set only includes lines it actually printed, so a killed save that never reported can't count as lost.